When a folder of web extensions is vetted, the extension module file in it is examined twice. The directory walk first checks it like every other entry, only for being a file or a folder. A second, separate lookup then checks that it is a regular file this user can read. The folder itself also needs an empty "no check" callback just to be resolved. Each entry should be resolved and judged once, with the stricter check for the module file, so the vetting is simpler to follow and does no redundant work.

Today `resolveTo` is a template that takes any callable `kind` and always runs it on the resolved end. `trustedFolder` calls it three ways. For the folder it passes a lambda that does nothing. For each directory entry, at strict level 2, it passes a lambda that rejects anything that is neither a regular file nor a directory, because opening a FIFO or a device would hold the web process for good. Afterwards it resolves `real / extensionFile` again with a third lambda. That one requires a regular file and asks `faccessat` with `AT_EACCESS` whether it is readable. So the module file gets resolved twice and judged by two different rules.

I plan to make the checks two named free functions, `loadable` and `readableModule`. Neither captures anything, so `Kind` can be a plain function-pointer type, and `resolveTo` no longer needs to be a template. Giving `kind` a default of nullptr, and skipping `paths.look` when it is null, removes the need for the empty lambda on the folder. Inside the walk, I choose the check by comparing the entry's filename with `extensionFile`. The module then gets `readableModule`, which already implies what `loadable` asks for. Every other entry gets `loadable`. Error messages and the `onTheWayTo` wrapping stay the same, because both functions throw the same `UntrustedPath` texts the lambdas did.

One consequence needs care. The separate lookup of the module path is what made a folder without that file fail here, probably through strict resolution of a missing path. Once only the walk checks it, a folder lacking the module passes this function. I need to look at the callers and decide whether that is acceptable or whether that requirement belongs somewhere else. Iteration errors still throw with `unexamined`. The `errno` read in `readableModule` is taken right after `faccessat`, inside the throw expression, so it is not clobbered first.

Tests should pin down several cases. An unreadable module file is rejected with "cannot be read by this user". A module that is a directory or a FIFO is rejected with "is not a file". A FIFO under any other name is rejected with "is not a file or a folder". An ordinary folder still resolves to its real path. Whichever behaviour is settled for a folder with no module file should be tested explicitly too.